Listing photos in a local folder currently treats any failed directory read as the end of the folder. If a read fails partway through, the command returns only the entries seen so far, and the caller cannot tell this from a complete listing, so photos silently go missing. A passing failure should not cut the listing short. A read that keeps failing should produce an error, not a partial result that looks whole. Paths containing a NUL byte should also be refused instead of being quietly cut off at the NUL.

Today list_local_photos opens the folder and loops on readdir, breaking on the first null with the comment that a failed step ends the stream. But readdir returns null both at the real end and on an error, and only errno tells them apart. So an EIO or EINTR in the middle gives the caller a partial listing. is_directory_following_links also passes path.c_str() to stat, which would see only the text before an embedded NUL. I want it to return false when holds_nul says the path contains one.

My plan is to clear errno before each step, treat null with errno zero as the end, and retry on a nonzero errno. A failed readdir should leave the stream position unchanged, so retrying loses nothing. The retry has to be bounded, though. I count consecutive failures, reset the count on every successful entry, and stop at kMaxFailedSteps, returning "Failed to read directory:" plus the errno text. The other option, ending on the first error and reporting it, would fail on a single passing EINTR. Looping without a bound could hang.

To test this without a real broken filesystem, I split the loop into list_entries(folder, next), which takes the step as a callable, and declare it in a listing header. list_local_photos becomes a thin wrapper around readdir. A test can then script a stream that returns names or errno values, and it should cover four cases: one failure mid-stream, a failure as the very first step, a few failures in a row separated by a success, and a long unbroken run of EIO that must fail with the exact EIO message. The scripted end must leave errno untouched, as readdir does. That checks that the loop clears errno itself before each step.